The test support helpers cannot yet carry the tests we need for the tag file work. They read and write files through Qt's name encoding, so a test cannot make or check a file whose name is not valid UTF-8. A temporary folder left unreadable or read-only cannot be cleaned up afterwards. There is also no way to run out of disk space, to test refused permissions while running as root, or to check whether a file is locked. Tests for these failure paths should be able to set up each condition and clean up after themselves.

Today WriteFile and ReadFile go through QFile, which turns the QString path into bytes with the locale's name encoding. A name whose bytes are not UTF-8 has no exact round trip through that, so a test meant to create "the file with these exact bytes" may end up touching some other name. The program side already maps names with NameToBytes from platform/NameBytes.h, and its file code is moving to that mapping for every call. The helpers should use the same mapping, so I'll open with std::fopen on NameToBytes(path). I'll write with fwrite and read in 64 KiB chunks. For the write, I'll check fclose before checking the byte count, so a failed flush is reported too.

Cleanup is the next problem. TempDir relies on QTemporaryDir's removal, which also goes through Qt's encoding and stops at folders without write or search permission. Tests will now chmod things to 0 or leave odd names behind, so TempDir gets its own destructor. It first chmods the root to 0700, then runs nftw with FTW_DEPTH | FTW_PHYS. At each entry it chmods to 0700 and calls remove(). Depth-first order empties children before their parents. Because of FTW_PHYS, symlinks are removed as links and not followed. The chmod on a regular file is harmless. The one on a folder matters, because a folder has to be writable before its entries can go. A folder with no search permission that sits below the root could still block nftw. I think that's fine, since tests only make files unreadable and only open folders up.

Disk-full paths need a real ENOSPC. TmpfsMount mounts a tmpfs with "size=" plus the caller's size on its own TempDir. The mount needs root, so when it fails, Why() records the strerror text and Dir() comes back empty, and the test can skip. Teardown uses umount2 with MNT_DETACH so a file still open cannot make it fail. The member TempDir then removes the now-empty mount point. FillDisk writes 4096-byte blocks until write stops returning a positive count, then asserts that errno was ENOSPC. I save errno before calling close so the check reads the right value.

Permission tests break under root, because root ignores mode bits. AsUnprivilegedUser sets the thread's fs gid and then the fs uid to 65534 (nobody), but only when the effective uid is 0. The destructor restores the uid first and the gid second. For a non-root user it does nothing at all. MakeUnreadable chmods to 0. OpenFolderToAll chmods to 0755 so that nobody can get through the TempDir's root to reach the file.

The DiskTagFile tests keep a file open in OpenMode::Change and expect it to be locked the whole time. IsLocked opens the file separately and asks with F_OFD_GETLK for a write lock at offset 0. A zero l_len means the whole file, so any lock held by another open file description makes the result something other than F_UNLCK. I use OFD locks instead of classic POSIX locks because those are per process and would never show a conflict with our own process. The other helpers that call the system directly still use QFile::encodeName. That is fine for the ASCII temp paths they are given.

What the tests should pin down: a non-UTF-8 name round-trips through WriteFile and ReadFile, and a TempDir holding an unreadable file is gone after destruction. When run as root, a full tmpfs makes writes fail cleanly, an unreadable file is refused inside AsUnprivilegedUser, and IsLocked is true while a Change-mode file is open and false after Close.